When a project file is saved and one of its texts, such as a resolution, holds a control character that cannot go on a line of the file, the write fails silently: the stream goes bad, but the save cannot say which text was refused or why. The save should be able to report that, with the offending characters spelled out readably.

Today ImodelCheckOneLine and ImodelCheckQuotable return false and fail the stream when a text cannot be written. The caller that later sees the failed stream has only that failure, not the text or its label. I could change every writer to return a reason string, but they all take an ostream and report through its state, so threading a string through each of them would be invasive. Instead, I will have the refusing check record a message, such as "the Resolution '1ns\x01\n' cannot be written to a line of the file", that the save fetches once when it finds the stream failed.

Fetching must clear the message, so a stale reason never reaches a later save. An accepted text, even one with a tab in a quotable name, must leave nothing behind. The test should pin down several things: the refused check writes nothing and fails the stream, the message starts with the label and the escaped text, a second fetch is empty, and a successful check records nothing. The save path probably still needs a look so that it actually asks for this reason.